Several drawing test files each carry their own copy of the world-to-pixel helper and the "record as stored" helper. Some copies round to the nearest pixel and others truncate. The tests should share one definition of each helper, so the copies cannot drift apart and new tests do not paste them again.

In this dimension test file, local_of runs world_screen on the point and rounds with lround to get a plat::Point (vertical from viewport.yt, horizontal from viewport.xl). stored(n) saves info and prev_index, calls get_info(n), restores both, sets modified = 1 and returns the record. The break and palette tests hold the same lround version of local_of, and the break test also holds the same stored. Other tests compute the pixel with std::trunc instead. So two conventions exist under one name. I can't merge them into one without changing where some tests click.

I will keep both behaviours in a shared support header under distinct names: local_of rounds and local_under truncates. This file needs the rounding form and stored, so it brings drav::test::local_of and drav::test::stored in with using-declarations. The truncating files alias local_under, and the shape test wraps the shared stored with its liveness check. One thing to check is that every file includes the new header, and that nothing else defines stored in the same namespace, which would make the call ambiguous. The hatch test still has its own stored, and that probably needs a look. The existing dimension tests should pass unchanged. That shows the shared rounding and restore behaviour match the copy being replaced.